Exporting a table to a worksheet should write the whole sheet, including every folded group, hidden row and hidden column, and the head rows above the table frame. Afterwards the on-screen view must be exactly as it was, even when the write fails. Today the export shows and restores things directly on the grid. It does not go through the table's own hiding and grouping handling, and I cannot rely on the head rows being written visible. The result is wrong output, or a view left in a different state after export.

ExportTable currently builds its own list of folded node rows from FGrid->NodeRows and GetNodeState. It then calls FGrid->ExpandAll, takes FGrid->SuppressedRows and SuppressedColumns, and unsuppresses everything on the grid. The write runs inside a try/catch, and afterwards the code suppresses the saved rows and columns and contracts the saved nodes, all with raw grid calls. The table now has its own hiding layer. It works in virtual coordinates, marks columns changed when they are suppressed, and keeps group bookkeeping. Going straight to FGrid bypasses all of that. The saved indices are probably also in a different coordinate space from the one the rest of the table uses. The head rows, up to FNrHiddenStartRows, sit outside that virtual space, so they need separate handling.

So I will use the table's export helpers in their silent mode. DoExportExpandAllNodesWithList, DoExportUnSuppressAllColumnsWithList and DoExportUnSuppressAllRowsWithList record state into TIndexList objects. Their counterparts then consume those lists in reverse order: rows, then columns, then nodes. The head rows I handle myself in real coordinates. I record which of them are suppressed, clamping the count with std::min against AllRowCount, and unsuppress them with MyGridUnSuppressRows before the write. Afterwards I suppress only the recorded ones again. I still need to check that MyGridUnSuppressRows(0, -1) is harmless when there are no head rows.

The restore must run after a failure too. That stays true because the catch only stores the message, and restoring happens before TableFatal. A test should cover a table with a folded group, a suppressed row, a suppressed column and a hidden head row. It should check that all of them appear in the output and that the view comes back identical, including after a forced write failure.